When the merger puts photos and reports into the merged clinic, the copies and the destination folders it creates are not reliably closed to other users on the machine. A copied file can keep whatever mode its source had, and new folders get whatever the process default gives them. These files name and show patients, so anyone with an account on the server may be able to read them. The merged media should follow the clinic's private-file policy: folders and files readable only by the owner or the clinic's group, whatever the source's modes were.

The media-file tests check only part of the intended behaviour. ImageFilePath with EPathFor::Destination is expected to create the missing folders, but the test checks only that "0000000005" is a directory. CopyMediaFile with EOverwrite::Replace is checked for keeping the modification time and leaving no temporary files. Neither test looks at permissions. The folder-copy path elsewhere in the merger currently applies the source's mode (from.st_mode & 0777) and creates subfolders with plain create_directories. The media copy probably does the same, so the destination mode follows the source and the umask. The cause is that the clinic's mode policy is never applied when these paths create folders and files.

I want the media paths to use the same shared private-file helpers that the folder copy, database unpacking and mail folder are moving to. Folders should be made through the private-folder call and files fchmod'ed to privatefiles::FileMode() rather than the source mode. Tightening the umask or chmodding afterwards would not cover the clinic-group case, where folders need the setgid bit and group ownership. I compare against FolderMode() and FileMode() rather than literals, because the expected value depends on whether the clinic group exists: 0700/0600 without it, 02770/0660 with it. For the same reason the test's ModeOf masks with 07777 rather than 0777, so that the setgid bit counts.

The test has to tell the new behaviour apart from the old. I therefore set the source file to 0644 explicitly before copying and then expect the copy to have FileMode(). I check both the top destination folder Dir("i") and the newly made "0000000005" below it, because both levels must be closed to others, not just the leaf. The Keep case and the no-temporary-files listing stay as they are. The test name changes to say that the copy is closed to others.